Start-up is slow because the interface's face is found through fontconfig and its CJK glyphs are rasterised on the main thread, one step after another with renderer creation and the rest of start-up. The font work should overlap with that other work, so the window comes up sooner.

Today SdlUi::init creates the ImGui context, calls add_interface_font on io.Fonts and builds the atlas on the spot. It does this so bar_height_ can come from the face's real FontSize before the first frame. The platform only calls init after the renderer exists. So the fontconfig lookup and the rasterising of a few thousand glyphs run serially after the renderer is made.

My plan is to build an ImFontAtlas that SdlUi owns on a std::thread. The thread starts before SDL_CreateRenderer, which needs the display scale computed earlier. CreateContext is then given that atlas, and the context does not free it. draw and the destructor join the worker before anything touches the atlas. Because of that, bar_height_ can no longer read the atlas and has to come from kFontSize * scale, on the assumption that the face's size is the size asked for. init still starts the job itself if nobody started it first.

A test should check that the bar height is unchanged, and that destroying the UI before any draw joins the thread cleanly.